RealAccessory's `take` and `setReachable` are meant to run only on the HomeKit queue. They update `lastReachability_` and per-characteristic values, and that state is documented as "on the HomeKit queue". Nothing enforces this today. If a caller reaches them from the client's own sequence or any other thread, the result is a quiet race, not a clear failure. I want such a misuse caught loudly at the point of the call. I also want the comments to describe the client's execution context accurately.

Right now `take` writes `values_` under `valuesLock_` and then does further work. `setReachable` compares against and overwrites `lastReachability_`, which has no lock and is marked "on the HomeKit queue" only in a comment. The client's callbacks hand work over to the HomeKit queue through a weak pointer. Correctness therefore depends on every path doing that hop, and nothing checks it. A missed hop would corrupt reachability transitions without any sign.

The project has a `device::SequenceChecker` in base, so I'll give RealAccessory a `homeKitQueue_` member of that type, with a comment saying it covers where `take` and `setReachable` run. Both functions will call `homeKitQueue_.check("a real accessory")` before doing anything else. I prefer a checker to another mutex around `lastReachability_`, because the design is confinement to one queue, not shared access. A lock would hide an ordering bug rather than expose it.

One thing I need to check is whether the checker binds to the first sequence that calls it or to the creating one. The accessory is probably built off the HomeKit queue in `make`, so binding at creation would fire falsely. While I'm here I'll also reword the comments from the client's "thread" to "sequence", because the rule is about the client's execution sequence, not one OS thread.

A test should drive `take` and `setReachable` through the normal callback path and see no check failure. It should also call one of them directly from the wrong sequence and expect the check to trip.